When a run is given an output file with -o, that file is truncated as soon as the output is opened, before any input has been read. If the run then fails, whether from a bad input, an error partway through, or a write that fails on a full disk, the user's existing file is left empty or half-written. The file named by -o should stay exactly as it was unless the run succeeds and its output is written in full. Only then should the new content take its place. Writing to standard output should behave as it does now.

Right now openOutput does the same-file refusal and the overwrite question, then calls fopen(name, "w") and stores the stream in run.out. That truncates the target immediately. From then on, every failure path leaves the damage in place. closeOutput works out a failure from writeErrno or ferror, then either flushes stdout or fcloses the file. A failed run, or a write error noticed only at the final close, gets reported with status 3, but the user's original file is already gone.

The fileio layer already has ReplacingOutput. It writes to a temporary file beside the target, unless that directory cannot take a new file and the target is written in place, and only takes the target's name on commit. Its destructor discards, and its open follows symbolic links so a link stays in place. I'll give Run a reference to one that lives in runDriver's scope, so early returns can't leak a temporary. openOutput then calls run.file.open(name) and takes run.out from run.file.stream(). One alternative is to delay fopen until after the inputs are read, but that still leaves a partly written target when a write fails midway. It also loses the early "Unable to open file" refusal, which should still come before any input is read. Buffering the whole report in memory avoids that, but it is wasteful for large graphs and duplicates what the helper already does. The error message after a failed open prints strerror(errno), so I need to check that ReplacingOutput::open leaves errno describing the real cause.

closeOutput has to split its three cases. For stdout it keeps flushing and turns a failed fflush into a failure, as before. For a file, it discards when status is not kSuccess or a write already failed, so the target is untouched. Otherwise it commits, and a failed commit becomes the failure, with errno falling back to EIO. Commit is where a late full disk or rename problem shows up, so it must feed the same status-3 path. The Run aggregate gains a member before out, so the initializer in runDriver needs the file inserted in the right position.

Tests should check several things. A run that fails after opening -o leaves a pre-existing target byte-for-byte unchanged, and no dot-prefixed temporary is left in its directory. A successful run replaces the content. Writing through a symlink updates the file it names and keeps the link. A write error gives status 3 and leaves the old file intact. The overwrite question and same-file refusal still happen before inputs are read, and stdout output is unaffected.